Decoding some API responses fails when the server sends `null` where the client expects a list of links. This happens in the links array of paged envelopes such as database users, user certificates and project IP access lists, and in the links of an LDAP configuration. The same happens in projects, organisations, teams, users, agents and similar records. These responses should decode cleanly, with a null links value accepted the same way as an empty or missing one, so that list and get commands stop failing on real server output.

Today the page envelopes in this file come from TESSOCLI_PAGE_RECORD. It presumably gives every page a links field with a fixed element type that cannot take a JSON null. LDAPConfiguration already declares its links as wire::List<std::optional<Link>>, which tolerates null elements inside the array. It probably does not cover the whole links value being null. The server sometimes sends exactly that, and decoding then breaks. Other headers are fixing the same issue in Project, User, Organization, TeamAssignment, TeamRoles, AgentVersions and SoftwareVersions, so I want one shared type for it, NullableLinks in tesseracirra. I would rather not go on spelling out optional wrappers field by field.

Rather than change what plain TESSOCLI_PAGE_RECORD emits, which other envelopes may still depend on, I use the TESSOCLI_PAGE_RECORD_WITH variant. It takes the links type explicitly. I switch databaseUsers, UserCertificates and ProjectIPAccessLists to it with NullableLinks, and replace the LDAPConfiguration field type. The element types and Send settings stay as they are. I still need to check that NullableLinks keeps the old encoding when the envelope is sent back, and what it yields for null against absent. Tests should decode each envelope and LDAPConfiguration with "links": null, with the field missing, and with a normal array that holds a null entry. They should also pin down that the results and other fields still come through unchanged.